A message log can end in a torn value when a process is killed mid-append. Today there is no way to tell where the last whole value ends. So the next append writes after garbage, and replay cannot tell a torn tail from a corrupt file. Appends should first cut a torn tail, and replay should stop cleanly at it. Replay should also read large logs a piece at a time instead of all at once.

The codec in this header can only decode a value fully (qdes, qdesb, qdec). qdec reports a failure through the reader's state, but it does not separate "the bytes ran out inside a value" from "these bytes are no value". A log holds values back to back, so the only way to find a boundary is to walk each value's structure. Decoding just to measure would allocate vectors and intern names for nothing, and it still could not classify the tail. I'll declare two walkers beside the decoder. qskm works on memory and advances an index. qwalk works on a file descriptor over a range and reports the last whole end. Both return 0, QSHORT, QBAD or QIO. Because the encoding is prefix-free, any proper prefix of a value comes back QSHORT and never whole. That is what makes cutting the tail safe. The atom-width table qdec keeps locally has to move to file scope so the walk can share it.

The replay also gets a tunable first window, qrwin, declared here and defaulting to 4 MB, so tests can lower it and exercise the window edges. In the fuzzer, wherever qdec reads a value, qskm should find it whole and end on the same byte. Logged errors are the exception: the decoder may stop on them while the walk continues past.